After a crash, when the user agrees to restore the unsaved label, the recovery journal from the crashed run stays on disk even after the restored label is saved or cancelled. The next start can then offer to restore work that was already dealt with, or bring back an older state on top of a newer saved one. Saving or cancelling a restored label should remove that journal, the same as it does for edits made in the current run. The recovery tests should cover this, and they should not rely on which row the Select Label dialog happens to preselect.

The recovery journal already deletes its file on Save or Cancel, but only when it wrote that file itself. That is tracked by its written_ flag. After a restart, RestoreUnsaved in TZendorMain shows the label from the journal that the crashed run left behind. This run has written nothing yet, so written_ is false. If the user then saves or cancels, the old file stays. Restoring is really a handover: the restored label is now this run's unsaved work, so the file on disk belongs to this run too.

The smallest fix is to let the journal take ownership explicitly. I'll add an Adopt() that sets written_ to true, and call it from RestoreUnsaved inside the RunCommand, before ShowRecovered. After that, the existing Save and Cancel paths remove the file without any new branching. I also looked at deleting the file as soon as the user answers yes to the restore question. I'm not doing that, because a second crash before any new write would then lose the recovered work. Keeping the file until the label is saved or cancelled keeps it recoverable.

SavedAfterRestoreTheRecordHoldsTheRecoveredLabel is the natural place to pin this down, and each case needs its own crash and restart. First: crash, restore, click Cancel, and expect no journal. Second: add a step, crash, restore, click Save, and expect no journal again. The original check then runs on a third crash, after AddRectangle(70). Because of that, the expected items must be captured after this restore, not before the crash. I'll also assert the captured items contain "LEFT=0.729", the 70 px step, so the test cannot pass against a stale state. The next step uses 90 px so it stays distinct, and it is undone before Save. The test then checks that the label still counts as changed and that the stored record matches the recovered items.

RestoreShowsTheLastStepUnsavedOnTheStoredLabel currently accepts Select Label with an empty callback and assumes the first row, Alpha, is already selected. I'd rather not depend on the dialog's default selection. The callback will cast the dialog to TSelectLabel and call selectRow(0) on its Grid, which means adding includes for TSelectLabel and QTableView. Other small touches elsewhere, such as renaming Run to SessionRun in the kill test, probably avoid a name clash and should not change any behaviour.